The Karvel logo in the About window opens the product page when clicked, but only with the mouse. Keyboard users cannot Tab to it, cannot activate it, and cannot tell when it would have focus. Screen readers have no name to announce for it. A clickable picture should be reachable and usable from the keyboard, like any other button.

At present SvgPicture only renders its SVG in paintEvent and emits Clicked from mouseReleaseEvent. It never takes focus, has no accessible name, and ignores keys, so the About window's logo link cannot be used from the keyboard. Not every SvgPicture acts when clicked, though, so turning on focus in the constructor would put decorative pictures in the Tab order. I'd rather add an opt-in call that a caller makes for a clickable picture. That call sets Qt::StrongFocus and an accessible name together, because a focusable image with no name is useless to a screen reader. AboutWindow then calls it on m_logo with a name describing the product page.

Once the picture can take focus, keyPressEvent handles Return, Enter and Space by emitting Clicked. It only does this when focusPolicy isn't NoFocus, and any other key goes to QWidget. Focus needs to be visible, so paintEvent draws the style's PE_FrameFocusRect over the picture while it has focus. HyperLink needs the same keyboard treatment. A test should Tab to the logo, press Enter and Space, and check that each press opens the product page exactly once.